When writing the canonical node map for the fingerprint, each node's value is run through a canonicalizing pass after it is built. The value is already canonical as built, so the extra pass is wasted work on very large trees. It should be dropped, and the fingerprint must stay the same.

Right now write_canonical_nodes sorts the node entries by id bytes and writes each node from its own value. For every node it first builds the value with json::to_value and then passes it through canonicalize_json. The comment above the function explains this by saying the objects keep their keys in byte order. A value's objects hold their members in key order from the moment they are built. That makes the canonicalize pass an extra walk and copy of every node, run on trees big enough that we take care never to hold them as one value.

I'll write json::to_value's output directly. I'll also move the point about key order from the function comment to the call, where it explains why no pass is needed. This relies on the value type keeping its members in order. I'll check that assumption again, and check whether canonicalize_json still has other callers. The fingerprint test that compares against the whole-value path should pin this down. That includes the node ids with quotes, backslashes, control bytes, UTF-8, a colon and the empty string, so escaping and ordering are covered.